Presets do not actually carry the effects chain order. Loading one, factory or user, leaves whatever order the user last set, and saving writes only the default order. Presets should store and restore the chain order, and factory presets should reset it to the default order.

Right now `presetConfig` hands the preset code a getter that always returns "ht,tr,ch,fl,dl,rv" and a setter that does nothing. So the order in `fxChain` is never written to a preset and never restored from one. I'm replacing those two callbacks and the default string with a reference to the chain's `ChainOrder`. Writing will then store its string. Reading will apply it: a missing order means a default-constructed `ChainOrder`'s string, and an invalid one is ignored by `fromString`, so the current order stays.

For the factory-preset test, `disturb` should also scramble the order to "rv,dl,fl,ch,tr,ht". I'll assert that the disturbed order really differs from the default before loading, so the check can't pass by accident. After each factory load, the order must be back to the default. That works only if factory presets either carry the default order or have none. Either way the loader ends with the default order, and I should probably confirm how they are stored. The user-preset round-trip snapshot also needs to compare the order.